The tool's console output is written only for people: an options block, free-text warnings, a "Waiting for PNG/JPEG files..." line, the drain summary and a closing "[Vantor] ended." line. When the program runs as a service, whatever collects its output has to scrape that text. Users want an optional machine-readable log instead: one JSON object per line, for start-up options, problems, waiting, the drain summary and the end. The help text stays as plain text. The status line must stay off in this mode, because standard error may be collected alongside the log and would corrupt it.

Today app_main reads the command line, decides on a status line from console_status_wanted() when help is not asked for, and enables the outcome tally for a drain or a status line. After app_setup it prints an "Options:" block with printf, then the problems and the waiting or failure message. At the end of a drain it prints drain_summary through console_print and then prints "[Vantor] ended.". Every path is text. The message side now has a console-wide JSON switch (console_json_set, console_json) that message_report_named honours, but app_main never uses the log for its own lines.

I will add a json flag: the command line asks for the JSON log and help is not requested. Help stays text, because people read it. The log has to be listening before the first worker starts, since workers report messages and may record taken_us. So app_log_json_start() runs right after the command line is parsed, before app_setup. That function probably sets console_json_set(true), which still needs a check. The status line also depends on !json, so it never draws on standard error while standard error may be collected with the log.

After set-up in JSON mode, I log the options when running. The targets are still "default" when default_targets is set, the same rule the text path uses. I merge line.warnings into the problems and log them, then write one info "waiting" line or one error line. The error line keeps the existing text, misspelt "paramaters" included. I am not fixing that spelling here, because collectors may already match on it. I do this with a scratch arena rather than printf. I still build the drain summary text and pass it to app_log_summary with elapsed_us and the tally, so the JSON line can carry the numbers and the readable summary together. The exit status logic, including AppExitLeftInPlace when sources are left, stays the same.

Tests should check several things. With the JSON log, each stdout line parses as JSON. There is no "Options:" block and no status line. Help still prints as text. A failed set-up yields a single error event. A drain gives one summary event and the same exit status as in text mode. Text mode's output should be unchanged.